The Kv3Reader tests carry dead locals that were never used. One test captures the current packet offset and then casts it to void. Another declares an empty vector of stream pointers and never touches it. They add noise and hint at checks that do not exist. The tests should hold only what they actually assert, with behaviour and coverage left the same.

In the seek test, `here` takes `reader.current_packet_offset()` right after the first packet is read. Nothing compares it to anything, and the only reason it does not warn is the trailing `(void)here`. What the test really checks is that `pts_at` does not move the read position. It does that by reading the next packet and comparing its pts to the layout and its `stream_number()` to 2. In the open-failure test, `std::vector<CKV3ReadStream*> streams` is declared and never used. The real assertion is that `find_stream(1)` returns nullptr after a failed open.

I could instead make `here` a real check, asserting that the offset matches after `pts_at`. That would be a new assertion, though, and the aim is only to drop clutter without changing coverage. So I delete both locals and the void cast. The remaining `EXPECT`/`ASSERT` lines stay as they are, so the tests pin down exactly what they did before. I should confirm that nothing else in the file uses these names and that the `<vector>` include is still needed for other uses before I touch it.